Live view through the gphoto2 camera backend pays an extra camera round trip on every frame. Before each frame download it asks the camera where the live-view output is going. That costs frame rate and latency. Downloading a frame should not need that per-frame query when the answer is already known.

Right now downloadEvfImage, running on the worker, calls readProperty(kEdsPropID_Evf_OutputDevice) every time. It checks the result for an error or a missing kEdsEvfOutputDevice_PC bit and returns EDS_ERR_OBJECT_NOTREADY if either is there. Only then does it fetch the frame. So each frame costs two exchanges with the camera, and the first one almost always returns the same answer. We already keep m_lastReadings. If camera events and every property write keep it current, which I should confirm, the output-device value is already in memory.

So I'll look it up in m_lastReadings with constFind. If there is no entry yet, for example before any event or write has touched that property, I'll fall back to readProperty so behaviour stays correct. The cached Reading carries an error too, so the existing check works on it unchanged. A test should make sure a frame download does not query the camera when a cached reading exists. It should also cover the fallback read when no entry exists, and the NOTREADY result when the cached value lacks the PC bit.